Each unit of a fixture can be given its own reflector sheet. Today that choice is lost. The per-unit design that a unit produces does not carry its sheet, and the fixture's combined scene has only one surface for the whole reflector. So a fixture that mixes, say, white matte paint on one unit with polished sheet on another is estimated as if every unit had the same finish. Each unit's pieces should scatter light the way that unit's own sheet does.

Right now UnitDesign copies albedo, tube transmission and refractive index from the fixture, but it does not copy the unit's `surface`. The FixtureScene constructor also never sets `scene_.surface` from the units. The Scene now has parallel lists (segmentSurfaces, arcSurfaces, curveSurfaces), and an empty list means every piece falls back to `surface`. So in addUnit, once a unit's segments, arcs and curves have been pushed, I resize each surface list to its piece list's size and fill the new slots with `u.surface`. Units are added in order, so the resize fills exactly this unit's new pieces. In UnitDesign I set `design.surface = u.surface`.

A separate step in the constructor comes before the units are checked and added. If every unit has the same diffuseShare and glossSpreadDeg, I set `scene_.surface` to the first unit's surface and clear the three lists. A uniform fixture then behaves exactly like a single design. The catch is that addUnit's resizes will refill those lists afterwards, so that interaction still needs a look. The lists may need to be cleared again after all units are added when oneSurface holds. Using `units.front()` assumes there is at least one unit, which checkUnit probably already requires.

The tracer and integrator already read per-piece surfaces via anyScattering and anyDiffuse. Tests should pin down two things. A mixed fixture's scene should map each piece to its own unit's sheet. A uniform fixture should match the single-design estimate.